Tempo estimation spends most of its time in the autocorrelation of the onset strengths inside `TempoEstimator::estimateBpm`. The inner product per lag runs as one serial chain of additions, so each multiply-add waits on the previous one. We want that loop to run noticeably faster, with the same lags, the same per-overlap averaging and essentially the same BPM results.

Today, for each lag up to `min(maxLag, count - 2)`, the estimator subtracts `mean` from both operands inside the inner loop. It accumulates the products into a single `sum` and divides by `count - lag`. Two costs stand out. The subtraction is repeated for every pair at every lag, though it only needs doing once per element. And the single accumulator forms a dependency chain that keeps the FP adder from pipelining. My plan is to subtract `mean` from `ordered` in place once, before the lag loop; `ordered` is probably a scratch buffer that nothing reads afterwards as raw strengths, but I still need to check that. Then I take plain pointers and sum into four independent accumulators, with a scalar tail for the last `n % 4` elements, and combine them as `(s0+s1)+(s2+s3)`.

I prefer this to hoping the compiler vectorises the loop. Strict floating-point rules forbid it from reordering the additions itself. Splitting the sum changes the rounding slightly, so the correlation values will not match bit for bit. The `energy > 1e-12` guard and the BPM picked should not change in practice. Since `n = count - lag` and the lag stays at most `count - 2`, `n` is always at least 2, so the division is fine. A test should pin the BPM results on existing material and cover counts that are not multiples of four, so the tail gets exercised.